When one collector hangs inside Collect, for example on a read that never returns, it can stall scrapes that have nothing to do with it. Once enough gathers are stuck on that collector, a fresh Gather from another caller should still finish instead of hanging, and the stuck gathers should finish as soon as the collector is released. A hung collector should only cost the scrapes it is actually blocking. Please make the registry behave this way and add a regression test, so that one slow data source cannot freeze all metric scraping.

The registry runs collectors concurrently, and there is a fixed number of helper threads for that. My guess is that all gathers draw on this shared set. If so, a collector that blocks forever in enough overlapping gathers takes every helper, and the next Gather waits behind calls it has no stake in. From the outside that looks like the whole exporter hanging. What I want is narrower: a blocked collector holds only the gathers that are waiting on it.

The fix belongs in the registry's gather path, and that code still needs a careful look. A gather must be able to make progress even when every helper is taken by blocked work from other gathers. A simpler idea is to raise the helper count, but that only moves the threshold: the next gather past the new limit hangs the same way. So a new gather needs a way forward that does not depend on a free helper. One option is for it to run its own collectors on the calling thread when no helper is available.

For the test I want a collector whose first N Collect calls park on a condition variable and count themselves as waiting. Later calls pass straight through, and every call emits one gauge. Every Collect call decrements left_ from its starting value, so the first N park and every call after them returns at once. I register it between two FixedCollectors that emit no metrics, so a gather has collectors on both sides of the stuck one. Each successful gather then yields exactly one family. I set kStuck to 6 so that there are more stuck gathers than the registry has helper threads. I start that many gathers with std::async, wait until all six are parked, and then start one more gather.

The extra gather gets a 30-second wait_for. This is only there so a hang shows up as a failure; it is not a timing assertion. Open must run before the ASSERT. Otherwise a failed assertion returns while the parked gathers never wake, and the std::async futures block in their destructors. After that the test checks that the free gather and all six held gathers each return one family. This also pins down that freeing the collector lets the blocked gathers finish with correct results and not with errors.